The print command loads the log with the default district table only, so a log whose districts come from another district file cannot be printed against that file. Score and check already take `--districts DATEI`. Print should accept the same option and load the log against the given district file.

Today `Print` parses only `-o`. It calls `LoadLog` with the path, store and context, and `LoadLog` always passes an empty name to `LoadDistrictFile`. A user who keeps districts in a separate file therefore has no way to make print read the log with them. Rebuild has the same gap. I am giving `LoadLog` a fourth parameter for the given district file name and passing it to `LoadDistrictFile`. In `Print` I add `--districts` to the accepted options and pass `a->districts()`. Threading the value through the shared loader is better than having each command load districts itself, because the existing-file check stays in one place. When the log path is not a file, `LoadLog` still skips district loading and lets `ReadWhole` report the path problem. That path also names a folder as a folder.

Every caller of `LoadLog` has to change with the signature, including Rebuild, whose usage line should name the option. The print usage text probably needs the same update and still needs a look. Tests should pin three things. Print with `--districts` reads the log against that file. A missing district file fails with the usage exit code. A district file that contains no district is refused too.